The predicted-odds unpack code still uses the old archive API: callbacks take the old ZipCommon context, and format checks use the unscoped atLha/atLhaSfx constants. The archive library now uses a shared context type and a scoped ArchiveFormat enum, so this caller needs to be brought in line and must keep building with unchanged behaviour.

Today PredictedOddsCommands::Unpack sets up an LhaExtractor. Its OnError and OnEnd lambdas take a ZipCommon& first argument. It also checks extractor.ArchiveType against atLha and atLhaSfx before extracting. The archive library is moving to a separate ArchiveContext base and to scoped ArchiveFormat values such as ArchiveFormat::Lha and ArchiveFormat::LhaSfx. Other callers, the unpack tool and the tests, switch to those same spellings. The old names probably no longer compile here, so this file has to follow.

The lambdas only record failures in result.entryFailed and never touch the context parameter. So I only change the parameter type and keep the bodies as they are. The format check keeps its meaning: anything that is not plain or self-extracting LHA returns the result early. I would rather not add compatibility aliases for the old names, since every caller is being updated anyway. No new test is needed. The existing unpack tests should still show that a failed entry sets entryFailed and that non-LHA archives are skipped.